Right-clicking the status bar in the goukei (合計表示) view does not always open the context menu. When the click lands on the panel that fills the status bar, nothing appears. Users expect the menu wherever they right-click on the bar, so the test should check that case.

The current test builds a QContextMenuEvent at (5, 5) and sends it straight to goukei.StatusBar1(). That only proves the status bar reacts when it gets the event itself. In real use, the point (5, 5) sits on a child panel that fills the status bar. Qt delivers the context-menu event to that child, and the child probably does not forward it. So the user sees no menu while the test passes. Checking the status bar's own handler alone is not enough. The status bar needs to catch context-menu events from its children, probably through an event filter or by having the panel pass the event up. That fix lives outside this test and still needs a look.

In the test, I find the real target with childAt(5, 5) and assert it is not null, so the test cannot quietly fall back to the old path. I map the local position into the child's coordinates with mapFrom, keep the global position from the status bar, and send the event to the child. The existing checks on the title and on the single "Mnu_Goukei_Nomi=合計のみ表示" item pin down that the same menu opens.